Ore veins are hard to make out in play: the rock is small, and the metal flecks sit around its sides, so they barely show from where a player stands. Make a vein read clearly as a copper deposit at a few metres. Add a screenshot test of a vein and a nearby herb as the player sees them, so the look is checked.

Today ore_vein builds a main rock of roughly 0.75 by 0.5 by 0.6, plus a smaller rock beside it. It rings it with seven small flecks set at a fixed radius and one of three heights, so most of them end up on the flanks or inside the stone. I'll enlarge the main rock, keeping its half-extents in one value. Then I place nine larger flecks by a polar angle measured from the top, scaled by those same half-extents. That puts the metal on the upper surface, where a standing player looks. Tying the fleck positions to the rock's size keeps them on the surface if the size changes later.

For the test I pick a kind-3 node (copper) with the closest kind-below-3 node next to it. I place a fresh player 4 m and 3 m off it, facing it, which is 5 m away. At that distance no gather prompt should show, and I check that before capturing. Setting up a fresh player resets professions, and professions_reset calls gather_cancel, which probably prints "Interrompu." into the picture. So I'll add a gather_reset that quietly stops a running action and call that in the reset instead.